The UI tests that run under Wine repeat the same boilerplate in every file. The About box test and the result dialog tests each write their own close-behaviour check: press Esc, confirm the dialog stays open with focus on its close button, then close it. Several files also pull in the same group of headers and keep their own stub game hosts. I want one shared test support layer so that each test states only what is particular to its dialog, and so that the shared behaviour is checked the same way everywhere.

Right now the About test includes the dialog test support header and the front end header, and it uses the DialogTest namespace. It wraps RunDialog in a local RunAbout helper. Its closing test builds three runs. The first clicks IDC_ABOUT_CLOSE and expects 1. The second uses CloseByCloseBox. The third presses Escape, records whether the dialog is still visible, checks that focus is on the close button, and then clicks it. The result dialog tests repeat nearly the same sequence, but they close through WM_CLOSE and never check the button path. That difference shows the copies have already started to diverge.

I plan to move these tests onto a common UiTest support header and give it one helper, taking a template id, a dialog procedure and a close-button id. The helper asserts the button close and the close-box close, and it checks that Esc leaves the dialog open with focus on that button. The About test then becomes a single call, and the result test becomes two calls with IDC_RESULT_CLOSE. The result dialogs therefore also gain the button-click check they lacked. With RunAbout gone, the first About test calls RunDialog(IDD_ABOUT, AboutDialog, ...) directly.

Other files need the same include and namespace switch. The result test's hand-written GameHost stubs should probably move to a reusable windowless host. The web help test compares three structs with memcmp, and a single record comparison could replace that. The helper itself has to pin down return code 1 for both close paths. It must also confirm that visibility really was sampled after Esc, so a dialog that closes on Esc fails the check and is not silently skipped.